Catalogued programs can be written in JavaScript or Perl, but not in PHP. A PHP entry in the catalog, or a `PHP file.php PROC` sentence at the prompt, fails today with "[429] No script engine". PHP programs should work the way the other languages do. They should run from the catalog or a keyword sentence and take input while they wait. They should reach the session objects, write items, and call other scripts and be called by them. Their errors should name the procedure and line, and two ports should be able to run them at the same time.

Today the host's Create raises 429 for PHP. The header comment lists PHP with VBScript as languages with no engine here, and the programs test checks that `PHP tools.php MAIN` answers "ERROR: [429] No script engine". PHP is now getting a host of its own that runs in a separate php process. With that host, 429 should only come for PHP on a machine that has no php interpreter. The session-level tests therefore have to stop expecting 429 and instead pin down the behaviour JavaScript and Perl programs already have.

I plan to mirror the existing JavaScript and Perl tests rather than invent new ones. Keyword sentences should find a PHP procedure without regard to case, so `PHP tools.php SHOUT` reaches `shout`. A sentence without a procedure should fall back to the function named after the file. A missing file should give "[53] File not found", exactly as JScript does. For the end-of-run behaviour, the cheapest approach is to loop the existing privilege test over a JScript verb and a PHP verb. That covers the prompt screen, the VBGUI terminal line and the disconnect at privilege 1 for both without copying the whole body.

A PHP program needs argument conventions that don't fight the language. Members that write back take `Ref(x)` and are read through `->value`, the same as JavaScript's `.value`. Procedures that a caller passes variables to receive real PHP references when they declare their parameters `&$x`. The nested-call test should prove the round trip. It should cover PHP calling JScript, PHP calling PHP, and JScript calling PHP, with the callee assigning back to `$b`. It also uses a `Tally` counter that returns 1 and then 2 across two XRun calls. That checks that a script file's global state lasts between calls into the same file within a run. The deferred runner must also behave the same way: the input returns empty, the state is VERB while the program runs, and TCL comes back afterwards.

Input while waiting matters because the program lives in another process. IInput has to block across that boundary and still deliver `<&PORT_DISCONNECT>` when the host stops the program. A test that reads an item, writes a `.COPY` with attribute marks split and joined on `\xFE`, and reads the copy back will check that single-byte text survives the trip. It also checks that RRead, WWrite and OOpen are wired in. The ErrorDetail of a missing entry should begin with "[912] ".

Errors need their line numbers. A syntax error should report 1002 at the prompt, with "PHP syntax error in 'PBROKEN', line=3, col=0" in RunError. A script raises its own error by throwing `Orvik\Error`. A failing member call such as `UserPort->Nothing()` should be catchable, carry `number` 438, and when left uncaught report the line of the call.

Because each port gets its own php process, two ports must not serialise each other. The test for this starts two threads, each making and driving its own session. Each PHP program touches a marker file and waits up to a deadline for the other one. "alone" in the output would mean one port held up the other. The header comments need updating for the PHP conventions, and IsScriptIdentifier becomes shared across engines. The JS host test's list of missing engines should use "PHP5" in place of "PHP". The shared test helpers move into the fixture so that a PHP host test can reuse them.